The high-score window reads each player's points and levels straight out of the main window's labels, reaching into its private members. It also only works when the global main form exists. Colours such as the dark panel background and the player greens and teals are also copied into several screens. The scores should be handed over cleanly, and each shared colour should be defined once.

Right now THScoreForm::CheckHighScores walks a table of pointer-to-member entries (P1PointsLbl, P1LevelsPassedLbl and the P2 pair). It dereferences the global MainForm and falls back to "0" through a local Caption helper when a label or the form is missing. That ties the score screen to the main window's widget layout. It also makes the check awkward to exercise without building a whole TMainForm. I want the main form itself to say what it shows. So TMainForm gets a ShownScores() accessor that returns both players' points and levels as strings, keeping the same "0" fallback for a null label. CheckHighScores and ShowAfterGame then take a TPlayersScores argument. Callers of ShowAfterGame have to pass MainForm->ShownScores(), and those callers still need a look.

In the same pass I am dropping the duplicated QColor constants from this file and its siblings in favour of the shared colours header. This file's BoxBack and PlayerColours go, and BoxBack becomes PanelGround, which should keep the same (1, 0, 51) value. A test should check that ShownScores reports the label texts per player, that a missing label yields "0", and that CheckHighScores ranks from the passed scores alone.